Several view test suites each carry their own copy of the same recursive helper for finding a QQuickItem by objectName through the visual tree. The copies should go, and every suite should use one shared test utility. Then a fix or tweak to the lookup only has to be made once.

In this test fixture, `item()` calls a protected static `findItem` that walks `childItems()` depth-first. It returns the first descendant whose objectName matches, or nullptr. Its comment explains why: delegates are not QObject children of the page, so `findChild` cannot be used. The filter-export and info-bar tests hold free-function copies of the same code. I'm removing all of them in favour of `tamsel::test::findVisualChild`, which probably lives in a shared test header. I still need to confirm that it exists and that this file includes it. It must keep the same semantics: depth-first order, parent excluded, nullptr on a miss. Callers such as `centreOf` rely on a null check, and the slot-row lookup searches within a row item.

I'm reusing the existing `findItem` body rather than `QObject::findChild`, because findChild would miss delegates. No new test is needed. The existing view tests that locate delegates such as `slotRow%1` and `slotList` already exercise the helper, and they should pass unchanged.